Searching the library reads every bookinfo record, so a text search gets slower the larger the library grows. Searches that give three or more characters in a row to match should be narrowed up front. Whatever narrows them has to stay in step with every write to bookinfo, so that results never miss a record.

Right now the LibraryDatabase constructor opens the file and runs RepairSchema, and that is all. Every search then scans bookinfo in full. The schema side is being extended with a bookinfochanges log, filled by plain triggers on insert, update and delete of bookinfo. The log only helps if something reads it. So on open I attach the text index next to the library file. Then, before each commit in WriteTransaction::Commit, I bring the index up to date from the log. Doing that inside the transaction means the index and bookinfo commit together, and a crash cannot leave them out of step. LibrarySession::Commit has its own "commit;" path and needs the same catch-up.

I prefer the log-and-catch-up approach over updating the index from each writer. The triggers catch every write to bookinfo, whoever makes it, and a row of NULLs in the log asks for a full rebuild when the triggers were just created. If the index cannot be used, search falls back to the full scan. Tests should pin down that a record inserted, changed or removed within a transaction is found, or no longer found, right after commit. They should also cover that an older file without triggers gets its index rebuilt once on open.